When the produce command builds a bulletin and the background bed is longer than the spoken input, the finished N_serwis.wav runs on for the whole bed. The bulletin should end with the input, cutting the longer bed, so it keeps its intended length on air.

Today the produced N_serwis.wav in the InputFileIsProducedAndLeftAlone case comes out at about four seconds of 44100 Hz frames. The existing test even accepts this with a note that the bed runs on and so is longer. So the mixing step probably takes the longer of the two sources as the output length, and the bed wins. What I want is for the input to set the length and the bed to be cut where the input ends. Padding the input out to the bed's length is the opposite of what a timed bulletin needs. The length logic in the producing code still needs a look to find where the output duration is chosen.

I will change the test so that it expects about 2.0 × 44100 + 1 frames, with a 1200-frame tolerance. This checks that the four-second bed no longer sets the length. The log expectations for the first and last lines stay the same. A bed shorter than the input is a separate case and needs its own check.